The check command keeps its own private set of message constants in a header that only the check code uses. Each message is reached through a separate named object such as kPartsLeftOut, kBadConfigLine or kHarmonyEndsEarly. The rest of the project refers to messages through a shared message identifier. Because of this split, check messages cannot be listed, translated or looked up together with every other message. The check code should name its messages through the same shared identifiers as the rest of the program, and what users see should not change.

Today this file includes check/check_messages.h and passes names declared in that header to say(). In check_parts_left_out it passes kPartsLeftOut along with the music source file, the first and last music instrument and the list of parts left out. In check_harmony it passes kBadConfigLine with the error text when read_harmony or read_music fails, and kHarmonyEndsEarly with harmony_end and music_end when the harmony stops before the music does. The same pattern runs through the other check files. The settings range table even stores a pointer, const MessagePair* why, to one of these objects for each row.

I want the check code to stop owning its own message catalogue and use base::MessageId from base/message_id.h instead. Each message becomes an entry in that enum with a kCheck prefix, for example kCheckPartsLeftOut, kCheckBadConfigLine and kCheckHarmonyEndsEarly. The code could have kept the MessagePair objects and only moved them into base. But then pointers would keep leaking into tables like kRanges, and there would be no single list to iterate or check for completeness. A plain enum value is simpler to store and compare. I keep the say() call signature apart from its first message argument, and I keep every format argument exactly as it is. Each call site then only changes its identifier, not its argument order or types.

This can't be done in one file alone. Every file that includes check_messages.h has to switch: this harmony check, the settings range table, the cell checks, the table walk and the command entry point that prints kCheckNothingToCheck, kCheckFoundCount and the others. say() itself has to take a base::MessageId and find the text for each language. I still need to look at how it does that. The text behind each id has to move into wherever base keeps its strings, and I have to be able to drop check_messages.h once nothing includes it.

The main risk is that a message's format text no longer matches the arguments passed in. kCheckFewerCells, for example, takes three values plus a quoted title. A test should run the check over folders that trigger parts left out, a broken configuration line and harmony ending early. It should compare the output for each language with the output from before, character for character. It should also confirm that every kCheck id has text in every language.